When a JCAMP or other spectra file is imported into an empty graph, the window keeps no scan date. The date recorded in the file is dropped. Opening a native spectrum file does bring its date along. An import into an empty graph should show the measurement date the file carries, or show it as unknown when the file has none.

In TForm1::OpenOrImportFile, non-native files are read with ReadSpectraFile, and AddSpectraToModel puts them into the model. After that the code only refreshes the cursor, the range edits and the plot. FScanDateTime is left as it was. TSpectrum now carries LongDate, the "YYYY/MM/DD HH:MM:SS" string the file gave, or an empty string. So the date is available and only needs to reach FScanDateTime. It should do so only when the graph was empty before the import. If curves are already shown, their date stays, because an added file must not relabel an existing measurement. I check FGraph->FirstCurve() before reading, since afterwards the graph is no longer empty.

I take the date from spectra.front(). A successful import probably always yields at least one spectrum, but that still needs a look. ScanDateOfLongDate has to turn an empty or malformed string into an unknown date rather than garbage, matching what OpenSpectrumFile now does for damaged dates. Tests should cover three cases: a dated import into an empty graph sets the date, an undated import gives unknown, and an import into a non-empty graph keeps the earlier date.